The wiring for the clearing checkbox, the clearing timer, the seed counter, the random-seed checkbox and the exit button reaches straight into the form through names like CHr, TXref, Tiball, Tr, TXran, CHran, Command1 and Command4. Those names say nothing about what each control does, which makes this code hard to read and easy to break when the form changes. I want this file to reach its controls by role-based names, as the "Go" and inspector code now do. Every behaviour must stay exactly the same: clearing, the timer period, the seed clamping, the counter wrap, and exit.

Right now wireClearingAndSeed binds a local Fs4& to sim.form and attaches handlers to raw form members. Command4 clears the surface, re-orbits, and zeroes VelocityMax and VelocityMin. CHr shows or hides TXref and turns Tiball on or off. TXref losing focus resets Tiball's interval from its lenient value times 1000. Tiball clears the surface unless TXTOden is visible. Tr steps SeedCounter, wrapping past 32000 to -32000, and writes it into TXran. CHran turns Tr off when checked. TXran clamps itself to ±32767 on losing focus. Command1 ends the program. The logic is fine. The problem is that every line depends on cryptic form field names, and the helper setClearingPeriod takes the whole Sim just to reach two controls.

I'll build a ProgramControls view from sim, as go and tickOnce now do, and name each control by its role: clearButton, clearingBox, clearingField, clearingTimer, bodyField, seedTimer, seedField, randomSeedBox, exitButton. setClearingPeriod should take that view, not Sim, so it can't reach anything else. Lambdas that only touch controls can capture the view by value instead of &sim. That also removes the shadowed `Fs4& f` inside the CHr handler. Handlers that still touch sim.surface, sim.world or sim.endProgram keep capturing &sim. I'm using the shared view instead of writing a fresh local accessor here because the other program files use the same type, and a single mapping means one place to fix when the form changes. World is now reached only through sim.world, so I include model/world.h directly rather than relying on a transitive include.

Capturing the view by value only works if it is a cheap handle holding a reference or pointer back to sim's form. Its accessors must also return mutable Control& even though the view is const, because the handlers call setVisible, setEnabled and setText through it. I need to confirm program_controls.h is built that way and that copies stay valid for as long as sim lives, since the handlers outlive this function's scope. The mapping itself needs a careful check. bodyField has to be TXTOden, the same field the inspector view and tickOnce use, not some other text box. Otherwise the clearing timer would check the wrong visibility.

Tests should pin the behaviour, not the names. Checking the clearing box shows the field, sets the timer interval from the field's value in seconds, and enables the timer. Unchecking hides the field and disables the timer. The timer tick clears only while the body field is hidden. The seed counter wraps from 32000 to -32000 and shows up in the seed field. Checking random seed stops the seed timer. Seed values beyond ±32767 are clamped on losing focus. Clear resets both velocity extremes to 0, and exit sets sim.ended.